The SMART attribute table comes out differently depending on which command set prints it. The RAID path and the SAS path each decode the attribute and threshold pages and format the table their own way. The text looks alike, but the JSON does not. The RAID output gives the state as "ok", "warning" or "failure" and leaves the drive number out of the table header. The SAS output gives "OK", "Warning" or "Failure" and puts the drive in the header. Anyone scripting against both sees two shapes for the same data. I want one decoder and one table layout, with identical text and JSON from both command sets.

Today PrintSmartResult writes the header with a text-only drive number through T(drive & 0xFF), so no JSON field comes from it. It builds its rows from DecodeSmartAttributes, whose SmartAttrRow carries a SmartState enum. A local SmartStateKey maps that enum to lowercase JSON keys, while SmartStateText supplies the capitalised display text. DescribeSmartTable on the SAS side formats the same header, rule lines and row layout again by itself. It formats raw with snprintf and takes a SmartRow whose state is already a display string. The two copies drifted on the state key and on where the drive number lives. The duplication is the real cause.

I considered keeping the enum and adding key mapping to the SAS side. Carrying the state as a plain string is simpler, though, because the text and JSON then agree by construction. So I will collapse onto SmartRow with a const char* state. DecodeSmartTable will take the page bytes, with an overload for the structs, so both command sets can feed it whatever they hold. It returns nothing if either pointer is null. SmartSelfTestRunning gets the same byte overload; it checks the upper four bits of the self-test status byte. A single table builder, AddSmartTable, taking a View, drive and rows, writes the header with a drive field (JSON value drive, text drive & 0xFF), the column line, the rules and the attributes list. PrintSmartResult and DescribeSmartTable both call it. SmartStateKey and SmartStateText go away.

One side effect needs care. Once the header carries "drive", the per-drive row in DescribeSmart would emit the drive twice for table outcomes. I will write the row-level drive only when the outcome is not kTable, and leave a comment saying why. Other outcomes keep their drive field. The RAID JSON state becomes capitalised, which is a visible change for its consumers. The SAS file now needs the shared header included, and the existing decoder tests move to string comparisons.

Tests should pin the state strings and the threshold fallback: the entry at the same position, else the first with a matching id, else the last. They should check that attributes without a name are dropped, that the name table follows the drive kind, and that a 48-bit raw value survives. They should also confirm that a kTable row in DescribeSmart has exactly one drive field, and that both paths produce the same JSON for the same pages.